A paired kiosk pins the hub address it was paired with, so when the store's standby hub takes over, the kiosk keeps uploading to and fetching from a hub that is gone. It should follow whichever hub is currently active, as the other hub-linked devices are meant to. Three smaller gaps sit alongside this. Storage write failures on the kiosk are silent. A kiosk on a Pavo fiscal terminal takes its departments from the catalogue settings instead of the codes Pavo needs. And a new event does not get its upload prompted once it is safely stored.

Today the kiosk runtime strips trailing slashes from `env_.device.hubUrl`, keeps the result in `hubUrl_`, and passes that fixed string to the upload loop. The public `hubUrl()` returns a reference to it, and hub-relative picture paths are built from it. Nothing in the kiosk ever learns that a standby has taken over, so after a failover it keeps talking to the old address for good.

The shared hub runtime and the counter's sale runtime are moving to a `sync::HubAddressBook` that tracks the active hub. I want the kiosk to use the same one rather than a kiosk-only lookup. When linked, I emplace `book_` from the store, scheduler and HTTP client with the paired URL. I seed the upload loop's `hubUrl` from `book_->current()` and hand it `addressBook` so it can follow changes. `start()` calls `book_->start()` before the upload loop starts. That call sits after the `!upload_` early return, which probably only passes for linked kiosks, where `book_` exists. This is worth confirming.

`hubUrl()` now returns a `std::string` by value, taken from `book_->current()`, or an empty string when there is no book. Callers that held the old reference need a look. I also need to check that the address book still trims trailing slashes the way `withoutTrailingSlashes` did. Otherwise picture paths could come out with double slashes. The header declares `book_` before the outbox and the upload loop, so it is destroyed after the loop that follows it.

Alongside this, I register `sync::logStorageFailures` on the device log right after it is created, so failed store writes get recorded. I keep the returned stopper and call it in the destructor next to the other unsubscribes. The hub runtime does the same.

In `applyCatalog` the old `value_or` built departments from the catalogue's `fiscal.departments` on every call, even when an override existed. Now an explicit `options_.fiscalDepartments` wins. Failing that, a composed fiscal device reporting `pavo()` gets `fiscal::pavoDepartments()`. Only then is the catalogue setting read. I need to be sure `composed_` is set before the first `applyCatalog`, or a Pavo kiosk starts with catalogue departments. Reading the catalogue setting lazily also avoids parsing it when it is not used.

`accept` now passes `upload_->wakeWhenWritten()` to `outbox_.enqueue`, so the upload loop is prompted once the event is actually in storage, matching what the sale runtime does. An unlinked kiosk has no loop and passes an empty `KeyValueStore::Written{}`.

Tests should cover these points:
- A linked kiosk's `hubUrl()` and its upload requests switch to the standby once the address book reports it.
- An unlinked kiosk returns an empty `hubUrl()` and never touches a book.
- A Pavo-composed kiosk gets the Pavo departments unless options override them.
- A failing store write lands in the device log.
- Destroying the runtime stops that logging.
- Accepting an event while linked wakes the upload loop after the write completes.